A silent run of the installer only works today when the command line names the game directory with "/D=". A plain "/S", or "/S /uninstall", does not run silently. It falls back to the window instead. Scripted installs should not need to know where the game lives. Without "/D=", a silent install or removal should target the first copy of the game found. Every other malformed line should still open the window.

SilentDir skips leading spaces, then expects "/S" and, for a removal, "/uninstall". It trims trailing blanks, handles a quoted "/D=" argument, and returns the directory, or nothing when the rest does not fit. So a line that stops right after "/S" or "/uninstall" comes back as nothing, and the caller cannot tell it apart from garbage. I need a way to ask, "did the line stop cleanly there?" The shortest route is a NoDir flag on SilentDir. It reuses the same word matching and blank trimming, and when the remainder is empty it returns an empty string instead of parsing "/D=". A thin public wrapper, IsSilentWithoutDir, exposes this as a bool. Copying the prefix parsing into a second function would risk the two drifting apart.

The edge cases sit in the tests. Leading, trailing and tab blanks are accepted. "/S /D=" with an empty directory is not accepted in this mode. "/S extra", a lowercase "/s", the swapped order "/uninstall /S", and an empty line all still mean the window. A line that is valid for removal must not also count as an install. On the caller's side, RunSilent gains a DirGiven flag and falls back to the first copy found, exiting with NoGameFound when there is none. The entry point's wiring still needs a look.